The step that prepares the runtime bundled as "jre.tar.gz" (untar it, unpack its packed archives if the media says so, then load it) can only be reached from inside the work sequence's own source file. The host probe's "jre" mode needs to run that same step against a given extraction directory, using the launcher's real run state. Today it relies on older global helpers that are going away. The probe should exercise exactly the code a real run uses.

Right now `prepareIncludedJre` sits in the anonymous namespace of the work-sequence file. It calls `untarRuntime` with the configured archive size and fails the run on error. If `cfgJrePacked` is set, it runs `unpackRuntime` under a `PackedRuntimeTicker`, and it calls `useExtractedJre` unless the user has cancelled. Because it has internal linkage, the only caller is `runWorkSequence`. The probe's "jre" mode instead goes through `prepareJreArchive` and globals such as `tempDir` and `loadedJvm`. Those are being replaced by `RunState`, so the probe needs a different way in.

I could write a separate entry point just for the probe. That would duplicate the step and let the two copies drift apart. I prefer to move the function, unchanged, out of the anonymous namespace and declare it in the work-sequence header, with a comment saying it reads "jre.tar.gz" from the current directory, untars it into "jre" and sets `state.jvm`. The move has to go below the namespace's closing brace. The header declares a function outside that namespace, so the function must come after it.

The probe then builds its state through `probeState`. It sets `quietMode`, turns error dialogs off, sets `extractionDir` and its copy in `discovery`, and runs the step with a null progress window, so no ticker starts. A test should pin down two things. With a valid archive, the probe reports the loaded library directory from `state.jvm`. With a damaged archive, the run ends through `fail`.